When a credential file exists but can't be read or decrypted (damaged, another user's, key gone), the stored token is dropped silently and the built-in one is used. Users should be told why, and how to save a new token. Failed saves should explain themselves, and saved tokens should be private to the user.

Today `LoadToken` is silent in every case: it returns the stored token or the `fallback`, and says nothing about why it fell back. That is fine when there is no credential file or it is empty, since that is the normal first-run state. When a file is there but unusable, though, the user believes their own token is in use while requests go out with the built-in one. Any later auth failure then looks unrelated. `SaveToken` prints only the "[ERR] …" line of the failing step. That does not say which key file is at fault or what the system reported, such as a full disk.

I keep the `LoadToken` signature and the fallback behaviour so callers need no change. Missing or empty files stay silent. A present-but-unusable file gets exactly one "[WARN]" line on the error output, naming the path and the reason and pointing to keygate. For `SaveToken`, a failed encryption gets a continuation line naming the key file and what to do. A failed write carries the system's reason, and the file is written private to the user. The header comments need updating to state this contract. The implementation and its tests must match it. Tests should pin these points: silence for missing and empty files, the exact warning text for a damaged file, both failure messages, and the file's permissions.